If an import is cancelled between two lines, the records already written to the current data file never reach that file's master. The next request then asks for them again and stores them twice. Cancelling should finish the half-written data file and report what was written.

Right now cancel() only sets cancelled_. On the next tick the runner turns that into kStepStop and never calls the step function again. A running step is never interrupted, so cancel cannot land inside a line. But the import keeps a data file open across ticks. When the run stops there, the records already in that file never get registered in its master. Adding cleanup to the Stopped handling would be wrong, because the runner knows nothing about imports. So I will let the step function install a plain function pointer, a CancelHook taking the runner and the ActionInfo. On cancel, tick() calls the hook exactly once, clears it first, and then stops as before.

The hook is skipped when action_ is null. setStep() drops the hook, so a hook from one step function cannot fire for a different one. The import side installs the hook after entering the directory. It clears the hook itself before its normal close, so a late cancel does not finish the file twice. A test should check three things: the hook runs once even across repeated Stopped ticks, a new setStep prevents it from running, and the call happens before the step is stopped.